Our tests can drive a single board window, but nothing exercises the program as a whole. Nothing tests going from the title screen through setup and the rules pages to a board, exiting mid-match, restarting the saved game, playing against the computer, and finally leaving. The temporary game folder, virtual time, scripted dice, recorded sounds and saved-game access all live inside the board-only harness, so a whole-program test cannot reuse them. We want an end-to-end test of the full program flow that shares that same test setup, so regressions in screen handoffs and saved-match handling get caught.

Right now BoardHarness holds everything a test run needs. That means the temporary directory with the Images and wav folders linked in, the MatchState, the recording sound, the scheduler, scripted random, the fixed clock and the Environment built from them. It also holds the board pointer, the exited flag and board-specific helpers like openNew and the dice-throwing helper. The wait and saved-game helpers sit at the bottom of that struct too. A harness for the whole Program needs all of the environment but none of the board window, so the current shape forces either duplication or an awkward dependency on an unused board.

I'll split it. A TestEnvironment base keeps the temp folder, services and Environment, plus wait, savedGamePath, savedGame, and a new writeSavedGame so tests can plant a saved match. BoardHarness derives from it and keeps only the board pointer, the exited flag and its board operations. A ProgramHarness can then derive from the same base and hold a Program built on env. I prefer inheritance over composition because existing tests touch members like match, random and sound directly on the harness, and this keeps those call sites unchanged.

Clicking and reading labels have to work on any FormWindow, not just the board: title, setup and rules windows too. So I'm adding static click and text helpers to the base that take a window, a control name and an optional index. Closing screens in the program flow schedules deferred deletion. click therefore flushes DeferredDelete posted events afterwards, through a static discardClosed, so the QPointer-style checks see closed windows gone. The board's own click probably needs to route through this as well, which still needs a look. Also, the test main forces QT_QPA_PLATFORM to offscreen unconditionally. It should only set it when empty, so the program test can run on a real display when wanted.

The new program test should pin down several things. It should check the screen transitions and the backdrop window. It should check that exiting mid-match saves and that restarting restores the same scores and turn. A finished match must leave the saved game untouched, and a one-player game must produce a ComputerBoardWindow. Exiting from the title should finish the program with no windows left.